The help for --over says "--background is the photo's place", which reads as if --background placed the photo. It should say plainly that --background does not go with --over, because the photo is the background. Its second example should also be one that users can copy and trust.

The --over entry in kOptions describes the photo as the picture's size or cover, and the true-colour formats. It ends on the phrase "--background is the photo's place". I think that phrase misleads: a reader could take --background to set where the photo goes, or to fill around it. What it should say is that the two do not combine, since the photo takes the background's role. I am rewording only that clause and keeping the rest of the description as it is. I still need to check what the option handling actually does when both are given, so that the text matches its behaviour and any refusal message.

The second example adds --palette fire to --over and --size. I am dropping it so the example shows only the photo with a cover size and a WebP output. Whether --palette still has an effect with --over needs a look before I say anything about it elsewhere. A test should pin the new help wording and check that both examples still run.